On the map screen, a button's info tip is placed by subtracting the screen's clamped on-screen position from the button's clamped on-screen position in plain int. A description may put the screen and its buttons anywhere in the int range. That sum can overflow, which UBSan flags, and clamping first can leave the tip short of the button's real centre. The tip should point at the button's true centre in the screen's coordinates, worked out without overflow and clamped to the int range. It should behave the same wherever the screen and button lie.

Today MapMenu::OnButtonEvent takes GetAbsolutePos() of the button and of itself. Both are already clamped to int32 from the 64-bit sums in GetAbsolutePos64. It then subtracts them and adds half the button's size in int arithmetic. When the two sit near opposite ends of the range, that subtraction overflows. Even when it does not, clamping before subtracting throws away distance whenever a position lies past the range, so the centre comes out wrong there. GameBase already has the right calculation in its Offset helper. Offset takes both 64-bit absolute positions, subtracts, adds the offset, and clamps once at the end. But it lives on GameBase, which MapMenu cannot reach.

I'd rather not copy that helper again. I'll lift it into WidgetContainer as a public method, PointOf(widget, dx, dy), next to ScreenToLocal, since it only needs GetAbsolutePos64. GameBase::PositionOf and CentreOf then call it, and Offset goes away. MapMenu uses it for the tip's centre. WidgetContainer also has a private ClampToInt. The campaign code's ItemMap has a ClampToInt32 as well. Both should give way to one shared ClampToInt32 in util/IntRange.h. ItemMap.h includes that header instead of declaring its own, and the widget file includes it too. Any other callers of the old ClampToInt32 still need a look to be sure they pick up the header.

The test should drive OnButtonEvent with the entered event across pairs of screen y and button y. The cases are ordinary values, a button near INT32_MAX with the screen at 0, 100 or negative, the screen at INT32_MIN with the button at INT32_MAX, and the reverse. It checks that the tip's y is the clamped centre, or sits above it when there is room. I'll fix Widget::GetInsetRect alongside, since it has the same int overflow in its inset sums. It gets its own test covering near edges past the range.